Exporting to an .xlsx workbook can hand back a damaged file and report success. The spreadsheet library stages each sheet's rows in a temporary file of its own and does not check those writes. When the disk fills up, the workbook is built from a truncated sheet, looks complete, and replaces the user's existing file. The export should fail in that case, leave the earlier file at the destination untouched, and leave no temporary file behind. A user should never lose the old workbook to one that is silently missing rows.

Today `ExportWorkbook` passes every cell write to libxlsxwriter and keeps only the first error code through `annota`. `chiudi` checks that code and then, if the destination can be replaced, swaps the temporary workbook into place. The trouble is that the library writes each sheet's rows to a scratch file and ignores the result of those writes. A full disk therefore never shows up as an error. The sheet XML is cut short, the zip is assembled anyway, and `m_errore` stays at zero. Nothing on our side sees the loss, so the old file is overwritten by a smaller one.

I can't fix the library's unchecked writes from here, so I'll check the result instead. After the library finishes, and before `sostituibile` and the replace step, I'll read the finished temporary workbook back. Each sheet must contain as many rows as we actually gave it. The alternative the code hints at, leaning on `m_errore` or on the library's return codes, is exactly what fails here. Checking only free space beforehand would also guess wrong, because the staged text is several times larger than the packed file.

To know the expected count I need a per-sheet tally. `foglio` will append a zero to a `QList<int>` of row counts and reset the last-seen row, but only when the worksheet was really created. If creation fails it now returns straight after noting the error. The write helpers `testo`, `numero`, `data` and `dataOra` will go through a small counting wrapper. That wrapper notes the error as before, and bumps the current sheet's count only when the write succeeded and the row differs from the previous one. `testo` already returns early for empty text, so no row is counted when no cell exists. One caveat: this counts a row twice if a caller returns to an earlier row after moving on. The export code probably writes row by row, but I should confirm that for every caller, including `intestazioni`.

For reading back I need the zip reader, which lives under import. It moves to core, and the importers' includes follow it. For each sheet I open `xl/worksheets/sheetN.xml` by its one-based index as a stream. I pass the largest `qint64` as the size cap, since this is our own fresh file and not outside input. I read it in 64 KiB blocks and count `</row>` marks. A mark can straddle two blocks, so I keep the last few bytes of the previous block, as many as `</worksheet>` has. I prepend that tail to the next block and count only matches that end beyond it, so nothing is counted twice. The sheet passes only if three things hold: the stream reports no fault, the count equals the tally, and the final tail ends with `</worksheet>`. Any failure, including a zip that won't open, becomes `VbErr::DiskFull` with a message naming the temporary path. `chiudi` then removes the temporary file and returns that result.

The header needs the new members, the declarations, and `QList`. The source needs `<limits>` and the zip header.

The test should fill a sheet with 20000 rows of text and money values under a file size limit of 256 KiB. The raw rows' text is well beyond that limit, while the packed result is not. `chiudi` must fail, the destination must still hold its previous bytes, and no `.~*` temporary file may remain in the folder.